When the app runs from an arbitrary folder, its crash journal should be written next to the data file in that folder's XmlData directory. It should be removed on a clean shutdown. This keeps copies run from different folders from sharing or leaving behind recovery state.

The test AnyFolderStartup.TheCopysRunInItsOwnFolder already checks that a copy started in its own folder does its work there. It edits a record through cdsFish, posts it, accepts the changes and closes down cleanly. The crash journal is the piece it does not yet check. If the journal's path is worked out from somewhere other than the data file's location, probably the working directory or a fixed path, then copies in different folders could collide. A stale journal could also survive a normal exit.

I want the journal to sit beside the data file, as a hidden ".log.xml.journal" under XmlData, and to be deleted when CloseDown succeeds. In the test I call window.journal.Flush() after AcceptAllChanges, so the file exists at a known moment and I don't depend on timing. Then I assert the file exists before CloseDown and is gone after it. The journal code still needs a look: its path should derive from the data file's path, and a clean close should remove it.